The benchmark for a device that stays busy for 2.5 s reports how many requests were sent while the device was busy, but not how many requests the whole exchange took, including those sent after the busy period ended. We need that total as its own counter so the full cost of a busy spell can be seen. The benchmark's caller thread also sets a "returned" flag that nothing reads. That dead state should go, as should a similar unused "finished" flag in a link shutdown test.

Right now BM_RequestsToADeviceBusyFor2500ms injects a busy-status fault for the pattern list or pattern command and starts a caller thread. It joins the caller and measures exchangeMs, then records requests_while_busy, stopped_at_cap, busy_ms and requests_per_s. The count taken during the busy window leaves out the requests sent after the device recovers and before the call returns. The port wrapper already keeps a running matching count. So right after caller.join() I can load watched->ports->matching into a new requestsInAll value and publish it as requests_in_all next to the existing counters. Reading it after the join is the key point: by then the caller has made its last send, so the count covers the whole exchange. It does not reflect later worker activity, because waitForWorkers runs only after the read. forgetTraffic at the top of each iteration probably resets the count, which keeps each run separate. That is worth confirming.

The `returned` atomic is written at the end of the caller lambda and never read. The join already marks the end of the thread, so I am dropping the flag. The LinkContract shutdown test has the same dead `finished` flag, and it goes as well; `started` and `atRest` stay. No test logic changes. The new counter should be at least requests_while_busy, and I can check that by reading the output.